The main window cannot reach the balance, recharge, SMS, account and weather windows. The tab host reports that there is no SMS page, and opening it does nothing, so the phone book's SMS action leads nowhere. The main window should own these account windows and open the SMS page on request. From the phone book it should open with the chosen number already filled in. The low-balance notice should stay placed over the main window as that window moves.

Today MainFrameDlg implements the TabPageHost SMS hooks as inline stubs. HasSmsPage returns false and ShowSmsPage is empty. Nothing in the class holds the account-related windows, so there is nothing for those hooks to show. The fix is to give the main frame ownership of these windows. I'll forward-declare a single AccountWindows object and hold it in a unique_ptr after tabStrip_, which keeps the header light and matches how the logon dialog is already held. One owner for the group seems better than five separate members, because they share lifetime and wiring. A CreateAccountWindows helper builds them. An Account() accessor lets other code reach them, and it returns a reference, so it must not be called before creation.

HasSmsPage and ShowSmsPage move out of the header. Their bodies depend on the full AccountWindows type, and HasSmsPage should probably report whether that object exists rather than a constant. A private SendSmsTo(phone) serves the contact panel's SMS hot-spot: it opens the SMS page with that recipient. The contact panel wiring still needs a look.

The low-balance notice is placed over the main window in screen coordinates. NoticeArea() gives that rectangle, and a moveEvent override lets the notice follow when the frame moves. An edge case is a move that arrives before the windows exist, or during shutdown after closeEvent, so moveEvent must check account_ for null. Tests should check that HasSmsPage turns true once the windows are created, that SendSmsTo opens the SMS page with the number filled in, and that moving the frame moves the notice to the new NoticeArea.